The module's public entry points, the QUOR_NAME-mangled functions and globals such as Table_Primes, modulo, modulo_ok and ouvrir_paral, are declared with no export marking. A host program or another library cannot reliably reach them once the engine is built as a shared library, probably with hidden default visibility. These names should be visible from outside the library, while internal helpers stay unexported.

This header declares the prime-table state (Table_Primes, modulo, modulo_ok) as plain extern, each also carrying QUOR_FGLM_LOCAL, and declares ouvrir_paral as an ordinary function. Nothing marks these as part of the library's interface, so under a hidden-visibility build they do not leave the shared object. The companion headers make the same move for apply/apply2, LINEAR_solve, the want_* switches and the output functions, so the rule is consistent: anything wrapped in QUOR_NAME is the per-build public surface and gets QUOR_EXPORT, while unwrapped helpers keep their current declarations. In this header those are w_lvars, the session-base variable, write_session and session_file_name.

I use the project's QUOR_EXPORT macro rather than a raw visibility attribute, so each platform's spelling stays in one place. On the variables, QUOR_EXPORT takes the place of extern, so I still need to check that the macro carries extern. Without it, every including file would define Table_Primes and the others, and the link would fail with duplicate definitions. How QUOR_EXPORT combines with QUOR_FGLM_LOCAL is unclear and also needs a look. A test should build the shared library and confirm that the mangled symbols appear in its dynamic symbol table, that the unwrapped helpers do not, and that several translation units including this header still link cleanly.